The installer program runs without exceptions. When there is not enough memory for the concurrent source check's piece sums, applying a patch should not fail. It should fall back to checking the source in the usual way and still produce the same reports and result.

Today applyPatchTo constructs a SourceCheck directly whenever the whole source can be viewed and it is at least kConcurrentCheckMin long. The constructor throws std::bad_alloc when pieces_.attach fails. In a build without exceptions that throw cannot be caught, and there is already a separate branch that checks the source itself with checkSource, so a lack of memory should just lead there. I am replacing the constructor with a factory, SourceCheck::start. It allocates with nothrow new and returns null if that allocation or attach fails. The constructor becomes private and defaulted, and the header needs <memory>.

In applyPatchTo, the branch now depends on whether pendingCheck ended up non-null, not on whether the view succeeded. So a too-short source, a failed view, and a failed start all take the checkSource path and return -5 on a checksum mismatch. A test should force attach to fail and confirm that the patch still applies and the source is still checked.